When the limit on connections without a name is reached, the port currently evicts even someone whose player is choosing another name within the Bedenkzeit, as long as nobody else can go. Anyone who reconnects repeatedly can therefore push a real, deliberating player off the table. Such a player should be spared against anyone, and a newcomer who finds no room should be turned away before any greeting. A connection that moves from beside the table onto a seat should also keep its place in the order of arrival and the time it has already been given.

Today `NeueVerbindung` calls `AeltesterNamenloserGeht` while `NamenloseZahl()` is at `MaxNamenlose`. That function makes two passes. The second pass, with `auchBedenkende`, evicts a connection even inside its Bedenkzeit, so some nameless connection can always be made to go. That is why `NeueVerbindung` never had to handle the loop ending with the bound still reached.

`Setzen` also resets everything per seat. It gives a fresh `ankunft_` number and clears `namenlos_`, `namensfrist_` and `bedenkenBis_`. A connection taken in from beside the table, which `AnwaerterAufnehmen` probably handles, therefore loses its arrival order and whatever choosing time it had already started. That state is scattered across several arrays and the table's `Netz` fields, and it drifts apart.

I am moving a connection's whole way to its seat into one admission record keyed by a number. `AeltesterNamenloserGeht` then just asks that record for the oldest connection it may evict, passing `NameWartet` so that a connection whose name message is already buffered or being handled is not taken. Because those who are deliberating are now spared outright, the loop can end with no room left. So after the loop I check the bound again and call `Entsorgen` on the newcomer before it is seated or greeted.

`Setzen` takes an extra number. A nonzero number means the connection came from beside the table and keeps its record through `Eingesetzt`; zero starts a new record with `Ankunft`. `t.Netz.AngenommenerSitz` and `t.Netz.Abgelehnt` become port members with accessors. Every caller and test that reads them still needs to be checked.

Tests should pin down the following. With four nameless connections all inside the Bedenkzeit, a fifth connection is closed without a greeting and nobody is evicted. Once the Bedenkzeit is over, the oldest one goes instead. A connection promoted from beside the table keeps its earlier arrival rank and its existing Waehlfrist.